Thumbnails in the Win32 thumbnail list can show red and blue exchanged. Images handed over already in drawing order (blue first), such as material previews, come out with their red and blue channels traded. The list should take images in its drawing order and show every colour as itself. The dimmed copy and the draggable mark must match that order too.

Today `win32_thumblist_c::add` builds the thumbnail, frames it, stamps the draggable mark and makes the dimmed copy, all as if the bytes were red first. It blends `dimmed` toward `back`, taken from `theme_color_r/g/b(1)` in that order. At the end it swaps channels 0 and 2 on both `thumbnail` and `dimmed`. So a caller that already hands over blue-first data, as the material preview probably does, gets flipped a second time. I'd rather fix the list's convention than patch each caller. The list takes images in drawing order, and the final swaps go away.

That means `back` is built blue, green, red. `stamp_draggable` loads its mark as RGB8, so the mark needs one swap of channels 0 and 2 before it is blitted. Callers that filled red first must switch: the test swatch fills from an rgb8_t, and the media pool's `add_color` fills from 0x00BBGGRR. A test should capture the window and check that the middle pixel of each plain active thumbnail reads back as its true colour, red as red.